The emulator loads game files from disc, but the library has no way to link them. A file whose references point at symbols in other disc files cannot be resolved through the exported C interface. The emulator needs to hand a file plus a way to read other disc files to the library, and get back either a linked copy or a clear "leave it alone" answer.

The header's exported surface has no entry for game files. The library can probably parse HSD archives and resolve link symbols internally. The emulator owns the disc, though, so the library needs a callback to fetch other files by name. I'm defining a reader function pointer taking a context, a NUL-terminated UTF-8 name, and two out-parameters for the data pointer and length, returning nonzero when found. The library clears both outputs before each call and copies the bytes immediately. That way the emulator never has to keep a buffer alive past the call, and a careless reader that reports "found" with a null pointer can be caught.

The result comes back by value as a small fixed struct, with the offsets pinned by static asserts so both sides agree on 24 bytes. A status field separates three cases: linked data owned by the library until freed, nothing to do, and unresolvable links, which are logged. For the last two, data is null and len is 0, so the emulator simply keeps its own copy. Tests should cover null input, a file shorter than 32 bytes, and files with no references; all of these should come back silently as "nothing to do". They should also check how many reads hit the disc and which log lines appear.